The login splash has no test of the plain keyboard path. Users type a username, press Tab to reach the password box, type a password and press Enter. We want this whole keyboard-only flow covered, so a regression in focus order or Enter handling is caught before release.

The existing StartupTest cases already check some splash behaviour. They cover Tab or a modifier on the focused Cancel button doing nothing, and the Start button copying the user while the password stays in its box. None of them walk through the sequence a keyboard user actually follows. The case I care about starts after ShowLogin("") with focus on txtUser. Tab should move focus to txtPassword, and Return from there should complete the login as a button click would. If the tab order or the default-button wiring breaks, people who never touch the mouse cannot log in at all, so I want this pinned down.

I'll drive the test after the username through QApplication::focusWidget() rather than sending keys straight to the known widgets. That way the test exercises where focus really is, not where I assume it is. The test first asserts focus starts on txtUser and then checks focus after Tab. After Return it checks that gsLoginUser is "admin", that Boxes().TypedPassword() holds the password, and that gbLoginOK is set. I show the window and call processEvents first so focus has settled. The Return behaviour may need production changes, and I still need to confirm that.